The thousand-day nations benchmark reports only the single slowest step against the mean. That figure swings with whatever else the machine happens to be doing. We want a steadier tail-latency figure, the 99.9th percentile step against the mean, reported next to it.

runDays currently fills a RunFigures with secondsPerDay and slowestOverMean. BM_ThousandDaysOfNations publishes these as counters next to the baseline ratio. A single max is easily spoiled by one scheduler hiccup or page fault, so on a busy machine it says little about the script code. A high percentile keeps the tail signal and drops the one-off outlier. I'm adding a p999OverMean field, commented to explain why. It gets exported as a "p99.9/mean" counter beside "slowest/mean", and the old counter stays so existing readings still compare.

To compute it, runDays has to keep every step duration, not just a running max and sum. I'll collect them in a std::vector, which needs the <vector> include. Then I'll pick the element one in a thousand from the top, probably with nth_element, and divide by the mean. The edge case is a run of about a thousand steps, where the index falls near the very end. I have to clamp it so it can't go past the last element.